Callers outside the image-transfer receiver cannot ask whether the host last enabled transfer, because that query is private. The camera needs it to tell whether a stopped image-transfer agent is down with its link or was deliberately switched off, so it can report each function's state.

Today the receiver keeps IsTransferEnabled as a private override. The base class probably uses it to decide whether to send the enable after every link-up. Only that machinery can call it. The camera, when it reports the image-transfer function's state, has to tell two cases apart once the agent has stopped. If transfer stays enabled, the agent ended with the camera's link and the function counts as down. Otherwise the host switched it off. The agent wrapper will forward the call to the receiver, so the receiver has to expose it publicly.

I'm moving the existing override into the public section next to EnableTransfer rather than adding a second accessor. The value is already the one the host last stored, and one method keeps the base class and callers consistent. Its behaviour doesn't change. Still worth checking is whether calling it from another thread while the receiver runs is guarded the way EnableTransfer is. A test should show that the query reflects the last EnableTransfer value before and after a stop.